The list titles (names and tags a playlist or CUE sheet gives its songs) live inside the list player, so other parts, such as the tag reader, the intake and the background saver, must go through the player to reach them. The titles should be held separately, with the player, reader, intake and saver each using them directly.

Today the title table is a static ListedTags in an anonymous namespace inside the list player's source. Its comment says it is written and read on the GUI thread only. The player exposes songTitles, nameSongs, withListedTags and a private keepTitlesOfTheList, so the tag reader, the song intake, the tests and this background saver all depend on AudioListPlayer just to read or add titles. I am moving the table and those operations into a ListedTitles unit with all, add, replace, keepOnly, title and over.

In this keeper, the capture for the writer lambda has to call ListedTitles::all() instead of AudioListPlayer::songTitles(), and the new header needs to be included. The capture is still taken on the calling thread and copied into the lambda, so the background write works on a snapshot, as it did before. Tests should pin down that a list set with setPlayList still drops titles of songs no longer in the list. They should also check that CUE track tags still override the artist and album, and that a restored list keeps its titles.